ReportPane and PageViewer each carry their own copy of the table that turns a vertical scroll bar's action into a pager step. The two copies already differ in their comments and can drift apart in behaviour. Both views should keep scrolling exactly as they do now, from a single place that defines that mapping.

Today ReportPane::onBarAction and PageViewer::onBarAction each switch over the QAbstractSlider action. Single steps become LineUp or LineDown, page steps become PageUp or PageDown, and SliderToMinimum and SliderToMaximum become Top and Bottom. SliderMove returns early while the thumb is down, because that is a drag shown on release. Otherwise SliderMove counts as Wheel, and any other action is ignored. Apart from their comments, the two switches are the same. I am moving the mapping into a free function in the shared viewers/ViewText unit, next to BusyCursor and fixedPitchFont. It returns false when no scroll should happen and otherwise fills in the Pager::Scroll. I am making it take the thumb state as a bool rather than the bar itself. That keeps it free of widgets, so it can be tested with plain values.

Each caller now calls the function and keeps everything else it does. That is the re-entrancy guard, the BusyCursor in PageViewer, and the pager_.scroll and refresh calls. The header needs Pager.h and the source needs QAbstractSlider. A test should check each of the six step actions, and SliderMove both with and without the thumb held. It should also check that an unknown action such as SliderNoAction returns false.